The source tree no longer matches what our code formatter produces, so every formatting check flags files nobody has touched in substance. In the property-bag interface header, the slot-number comments on the ImxSysPropertyBag virtual methods sit in two different columns: the GetTimestamp and SetTimestamp lines are pushed further right than the rest. Bring this file, along with the other affected sources and tests, into agreement with the formatter's output. Behaviour, interface layout and slot numbering must stay exactly as they are. Later real edits should then show up in reviews without unrelated whitespace noise.

ImxSysPropertyBag is a pure abstract class deriving from IUnknown. It declares its virtual methods in a fixed order, and each one carries a trailing comment with its slot number, from 1 for GetTags to 28 for MarkChanged. The order is what matters: callers across the binary boundary depend on it, and the numbered comments exist so a reader can check an entry against the slot it must occupy. The class keeps a protected defaulted destructor. A static_assert on the offset of mxSysAttrTimestampUTC's fraction field sits just above it.

The trailing comments are not aligned consistently. Most lines put their comment at one column. GetTimestamp and SetTimestamp have longer declarations that would overrun that column, so their comments sit further right. The formatter aligns consecutive trailing comments into a single column across the block, and it disagrees with the current state. Running it rewrites the block, and that rewrite is the noise we want to stop seeing. The same thing happens elsewhere: one-line method bodies in test doubles that the formatter expands, a long using-alias and a static member declaration that need wrapping, GUID initialisers whose brace layout differs, and a header comment that needs re-wrapping.

I will move every comment in this block out to the column the two timestamp lines already use, so all 28 line up. I could instead shorten or wrap the timestamp declarations so the rest could stay where they are. That would change the code's shape to suit a comment column, and it would not be what the formatter produces, so the next run would churn the block again. Dropping the slot-number comments would end the alignment question but throw away the cross-check they provide. The simplest stable choice is to accept whatever the formatter emits.

The edge case to watch is any accidental change to a declaration itself. A reordered method, a changed parameter type, or a slip in the int parts[6] array parameter would silently break compatibility, because virtual slot order is the contract. I will touch only whitespace before the comments. The comments' numbering must still run 1 through 28 in the same order. The GetTimestamp and SetTimestamp lines, which already sit at the target column, stay as they are. The blank line, the protected section and the defaulted destructor do not move.

Other files need the same treatment so the whole tree is formatter-clean in one go. That includes the test bags and scripted experts with single-line overrides, the switch in the bag-filling helper, the IID constants in the host ABI header, and the opening comment of the dynamic property bag. Each of those edits must also be whitespace-only. I should probably skim each rewrite of a multi-statement one-liner to confirm no statement was dropped or reordered. One example is the ADD_FAILURE stream followed by return {}. Another is the wrongCalls increment before E_FAIL.

For verification, running the formatter in check mode over the tree should report no differences. A whitespace-insensitive comparison of this file against its current state should come out identical. The existing build and test suite should pass unchanged, including the static_assert and the tests that call through the property-bag and expert interfaces. If something pins vtable layout, for example a test calling a slot by index, it would catch a misordered entry. I will probably check whether such a test exists rather than assume it does.